The skinned toolbar can crash when it paints. To draw its background it asks its parent for the parent's cached image. That exchange can end with the toolbar itself destroyed, for example when the parent's handling runs user code that frees it. The toolbar then goes on to use its cache bitmap, its window handle and its border widths as if nothing had happened. This affects custom draw of the bar and its buttons, frame painting, WM_PRINT and the background query it answers for its children. It should notice when it no longer exists and stop painting quietly.

Today `PrepareCache` on the toolbar calls `Data->GetParentCacheInfo(CI)`, ignores what it returns, and then paints into `Data->CacheBmp` and clears `BGChanged`. Every path that needs a fresh image calls it and carries on without checking:
- `SkinCustomDraw`
- `SkinCustomDrawButton`
- `PaintBorderStrips`, which `WM_NCPAINT` and `PrintSkinned` reach

The `SMC_GETBG`-style branch in `SkinnedPrePass` likewise calls `Data->FillBgInfo` and then reads `LeftBorderWidth()` and `TopBorderWidth()`. The cool bar, scroll box and group box are being changed to treat `GetParentCacheInfo`, `FillBgInfo`, `FillAllCorners` and similar helpers as returning false when the control did not survive the call. The scroll box's comment says that making the image runs the caller's OnPaint, which may free the box. So a false result probably means that `this` and its data must not be touched again. The toolbar ignores it too.

The fix follows the pattern the sibling controls use: the result travels back up the call chain instead of being guarded with a local life watch at each call site. `PrepareCache` returns bool and returns false right after a failed `GetParentCacheInfo`. It does this before `PaintControlItem`, `Width()`, `Left()` or `BGChanged` are touched. `PaintBorderStrips` also becomes bool and returns false before it reads `Handle()` or the cache. The two custom-draw handlers fold the check into their existing staleness test and return at once. They do not build the button's work bitmap or call `PaintToolBarBackground`. Keeping the check where the risk arises means the next caller of `PrepareCache` is handed the result to check.

`PrintSkinned` needs the most care. The painting runs inside the lambda handed to `DrawLaidOutAsWindow`, so a return in the lambda only ends the lambda. I capture a `Lives` flag by reference and set it from `PaintBorderStrips`. If it is false, the lambda skips the client painting and `PaintDividers`. After `DrawLaidOutAsWindow` returns, `PrintChildWindows(Handle(), …)` runs only when `Lives` is still true, because it would call `Handle()` on a freed object. Whatever `DrawLaidOutAsWindow` does after the lambda still needs a look, but it is given the handle up front, so it probably does not come back to `this`.

In `SkinnedPrePass`, a false `FillBgInfo` returns true straight away, before the offsets are adjusted with border widths. `WM_NCPAINT` is an edge case. It must always release the window DC it took, even if the toolbar dies during `PaintBorderStrips`. So I read `Handle()` once into a local `Wnd` before getting the DC and release against that. After the strips, nothing there touches `this`, so the bool from `PaintBorderStrips` can be left unchecked in that branch. The case ends with `return true`.

Nothing else in the file changes. The usual path, where the parent answers and the control survives, paints exactly as before: each new early exit only fires on false. The cool bar, scroll box and group box get the matching treatment alongside, so the whole family agrees on the convention.

A test should host a toolbar under a parent whose answer to the background-cache request frees the toolbar. It should then drive each entry point: a bar custom draw, a hot-button custom draw, a non-client paint, a WM_PRINT and a child's background query. Each must end without touching freed memory. WM_PRINT must not go on to print child windows, and the window DC from the non-client paint must still be released. A second test should confirm that a living toolbar still prints its border strips, client, dividers and children as before.